The Dozerid procedures declare two return values, the number of new layers and their IDs, but a failed run puts its error message in the second slot as a string, where callers expect the declared integer. We want the procedures to declare no return values. A run reports only its status, plus the message when it fails, so what the procedure declares and what it actually sends always agree. Any script that reads the layer IDs will need a look.

Right now `ImportResult` collects the ID of each layer `AddLayer` creates. It inserts each one at the front so the list comes out top first, then hands the vector back. `Execute` returns it, `RunDozerid` stores it in `outcome.layers`, and `Run` copies it into a static vector. On success it fills in `values[1]` as the count and `values[2]` as an INT32ARRAY. On failure it puts the message in `values[1]` as GIMP_PDB_STRING, which is the slot `kReturnValues` declares as INT32. I could keep the layer IDs and move the message somewhere else. But the second value is probably where callers look for an error message, so I'd rather declare no return values at all. `gimp_install_procedure` then gets 0 and nullptr, and the static array only needs room for the status and the message.

Everything that exists to carry the IDs goes away: `kReturnValues`, the `layers` field in `RunOutcome`, the static vector, the return types of `Execute`, `ImportResult` and `AddLayer`, the "Returns the new layers, top first" comment, and the `<vector>` includes. The import loop reads more simply as "add when index > 0 or the pixels differ". This is the same rule as before: the bottom layer is skipped only when it is unchanged. A test should check that the procedures register with no return values. A successful run should give a return count of 1, and a failure with a message should give 2, with the string second. The import should still leave out an unchanged bottom layer and add every other layer.